When a C client passes a null interface identifier, the entry points that hand it straight on to the C++ layer, such as the business object's QueryInterface and the factory's CreateInstance, are not reliably answered E_INVALIDARG. Such calls should consistently get E_INVALIDARG, never undefined behaviour.

Today IsNullIdentifier takes a const GUID& and takes its address inside, behind an empty asm so the compiler keeps the comparison. That comes too late. ObjQueryInterface and FacCreateInstance bind the REFIID to a C++ reference when they call BusinessObject::QueryInterface or FacCreateInstanceEx. Forming a reference from a null address is already undefined, so the compiler may treat the later check as always false. Hiding it harder inside the helper cannot fix that.

I change the helper to take a pointer and have callers pass &iid, so the address is tested as a value rather than through a reference. In the two forwarding C entry points I test it before handing iid on. They return E_INVALIDARG and clear *out only when out is non-null. ObjQueryInterface leaves a null out to the E_POINTER path in QueryInterface. FacCreateInstance leaves it to FacCreateInstanceEx, which I should check. The other callers, GetClassObject among them, switch to the new form. Tests should pin E_INVALIDARG with *out cleared for a null iid on both forwarding paths, and E_POINTER when out is null as well.